Menu items get switched on in scattered places. Each controller calls setEnabled(true) on whatever actions it wires, and the menu builder starts those items disabled. The quote refresh controller does this for the trade refresh, tray refresh and tray query actions. It also reads the checked state of the trade refresh action to decide whether single-stock live refresh is on. Enabling should instead follow one central notion of which features are available, and "refresh is on" should be a piece of state, not something inferred from a widget.

Right now the QuoteRefreshController constructor enables tradeRefresh, trayRefresh and trayQuery itself. Then tick() and onTradeSelected() check m.tradeRefresh->isChecked() to see whether single-stock refresh is running. setRefresh() keeps both menu actions checked in step, but the real truth lives in a QAction. Other code that cares about the refresh, such as the tray or the main window's enablement, would have to poke at the same action.

The main window is gaining a LiveState model and an Available flag set, and markAvailable() replaces the scattered setEnabled(true) calls. The menu builder's later() no longer disables anything. So I drop the enabling loop here, because MainWindow marks LiveRefresh and StockQuery once it builds the quote controllers. LiveState reaches me through m_parts.live. setRefresh() records the flag with setSingleStockRefresh(on), and tick() and onTradeSelected() read singleStockRefresh() in place of the checkbox. I keep setting the two actions' checked state so the UI still reflects it.

I don't make the actions the source and sync LiveState from them, because that keeps the widget authoritative. The risk I need to check: toggling the tradeRefresh action triggers setRefresh(on), which updates LiveState, so they stay consistent. But any path that checks an action without going through setRefresh would now diverge; the trayRefresh connection still needs a look. The parts struct must gain the LiveState reference, in the order MainWindow passes it. A test should confirm that after setRefresh(false) the first connected tick stops the timer, and that selecting a stock while refresh is off turns it on and shows the progress bar.